Painting the battlefield sky as hundreds of large circle outlines per battle is heavy, and it is done in one go rather than spread over the build-up the player watches. I want the sky painted row by row, in steps that can be spread across frames, with a result that is pixel-for-pixel what the circles give today. That must hold for day and hell skies, for the thin pen and for the wide start-up pen, and it must cover earlier drawing completely. The old canvas test only checks for gaps; it should pin the exact picture instead.

Today the sky is a stack of circle outlines. Each shade gets two outlines, one centred at row 1441 and one at row 1440, with radius 1500 minus half a pixel per shade step, drawn outermost first. The existing canvas test draws circles half a pixel apart from radius 100 down to 10 and spot-checks that no pixel inside the ring is missed. That shows there are no gaps, but it says nothing about which shade ends up on which pixel. So it cannot guard a different way of painting the same sky. With up to 1401 shades, each outline with a radius around 1500, this is a lot of rasterising, and it happens all at once.

I want a sky filler that walks the canvas row by row. For each pixel it works out which outline of which shade would have been the last to touch it. It can advance in chunks (paintTo with a count of shades shown so far), so the build-up can hand out the work over frames. The sky should still be defined by the circles. I keep the circles as the reference, so the row fill is not a new look but a faster route to the old one. The battlefield hash still has to be re-pinned. That probably comes from other changes to the build-up, such as the ground-colour helper leaving the class, and I need to check it rather than assume.

The edge cases are the pen width, exact ties at outline boundaries, and partial progress. If a New Game is started during the start-up rings, the canvas still has pen width 5. The circles then draw wider, so the filler must reproduce a pen-5 outline too, and it must leave the pen width as it found it. The chunks must give the same result however they are split, and asking past the last shade must be harmless. The whole canvas must be covered: neither the grey cleared background nor an earlier drawing may show through.

The test draws both canvases from the same start: cleared, pen set, and a small circle already drawn. It paints the reference with plain circles and paints the other with the filler in steps of 97 up to past the end. Then it compares the whole pixel buffers. One palette gives every radius its own colour, so an outline one step off shows at once; I run it at pens 1 and 5. Then I check the hell sky and the day skies of thirty seeds, with their base colours drawn as the game draws them. I keep the old clipping checks for huge circles afterwards.